A few lines in the dashboard browser test run past the project's line-length limit: the long kRollout string constant, and two waitUntil calls. The formatter check flags them, so the file does not pass as it stands. The wanted outcome is for these lines to be wrapped to fit the limit, the way the formatter would lay them out, with the test behaving exactly as it does today.

Three statements overflow the column limit. The first is the definition of kRollout, which holds a long name containing markup and sits after the type on a single line. The second is the QVERIFY around browser.waitUntil that checks that the "ok" count of the first group reaches '2'. The third is the QVERIFY that waits until the history page shows 6 rows with data-key. None of them is wrong in behaviour. They are only too wide, so this is a layout fix and should change no strings, arguments or logic.

I'll follow what the formatter produces instead of splitting by hand. For the constant, that means breaking after the equals sign and indenting the literal on the next line. I won't split the literal into adjacent string pieces, because keeping it as one piece makes it plain that the markup text stays exactly the same. For the two QVERIFY calls, the formatter's choice is to break right after QVERIFY's opening parenthesis and indent the whole waitUntil call. That keeps the JavaScript expressions and the {kRollout, 0, "ok"} argument list whole and easy to read. The risk to watch is a stray edit inside a string literal, because the test compares against exact text. No new test is needed: the existing browser tests already cover this, and they should pass as before, along with a clean formatter run on the file.